Two tests in the graphics device test suite spell out the same check in full: bind the solid program at the target's size, clear to black, draw one white quad, read back the whole target and compare it to a black picture with that rect in white. One test does this for a one-pixel quad on the window and on off-screen targets, the other after the back buffer moves at a present. The copies can drift apart, and anyone adding a case must copy seven lines again. The check should be stated once and each test should only say which rect it expects.

Two tests do the same thing in their loops. OnePixelQuadCoversExactlyItsPixelTopRowFirst and BackBufferIsTheWindowOnlyAtItsSizeWithFramesNotKept each call Use(solid_, width, height), assert that Clear with kClearTarget and kBlack returns DeviceResult::kOk, build a vertex vector with AddQuad in kWhite, Draw it, and check SamePicture of ReadAll against a Picture of that size in black with the one rect in white. The only differences are the size, which comes from the loop case, and the rect: {12, 3, 13, 4} in one test and {3, 1, 5, 2} in the other. The rect is written twice in each copy, once for the quad and once for the expected picture, so a change to one can easily miss the other.

I will put this in a member of the GraphicsDeviceTest fixture that takes width, height and a PixelRect. It sits next to ReadAll, and each loop body calls it with its case's size and rect. A free function would need the device, the program and the helpers passed in, and the fixture already holds all of them. A parameterized test does not fit, because the setup around the check is very different in the two tests: one switches render targets, the other presents and checks IsBackBufferTheWindow.

One detail matters. ASSERT_EQ inside a helper returns only from the helper, not from the test. If Clear fails, the helper skips the draw and the compare, and the loop goes on to the next case with a fatal failure recorded. Before, the test body itself would stop. I accept this, since the test still fails. I could wrap the call in ASSERT_NO_FATAL_FAILURE if stopping matters, but the later cases do not depend on the earlier ones. The helper needs a void return type for ASSERT to compile there.

Nothing else has to change. The render-target switch and the present stay in their tests, before the call. The same pixels are still checked: the whole target at the case's size, with the rect as the only white area and the top row read first. The comment on the helper should say that, so the tests stay easy to read.